AnsiToWide carries its own copy of the ANSI-to-wide conversion, which repeats what the editor code already does for code-page text. That copy can drift from the editor's behaviour. Host text converted here should follow the same conversion rules as the editor.

AnsiToWide(const char*, size_t) currently returns an empty string when text is null, when length is zero, or when length exceeds INT_MAX. Otherwise it calls MultiByteToWideChar twice with CP_THREAD_ACP, first to size the output and then to fill it. It returns empty on any failure or size mismatch. The editor already has a helper for converting multibyte text with a given code page, Editor::MultiByteToWide. Keeping a second hand-written copy here is duplication and risks the two behaving differently. I'll delegate to that helper with CP_THREAD_ACP.

I keep the INT_MAX guard, because the Win32 API takes an int length. I add a comment that longer text cannot be host text anyway (c_maxHostTextLength). I drop the null and empty checks on the assumption that the helper handles them, but I still need to confirm how it treats a null pointer with zero length. A test should pin down that empty input returns an empty string and that ordinary ANSI text round-trips.